Placing chips, giving cells billboards and turning chips all split the selected cells into quarters of the map and record one undoable step per non-empty quarter, but each does it with its own copy of that loop. Chip placement even goes through a separate bulk request, unlike the other two. Alongside this, the billboard tool carries its own stroke, fill and footprint logic. I want these cell edits to share one path, so chips, billboards and turning behave alike and stay in step as the tools are unified. Editing and undo results must not change.

Today the same shape appears three times. `PlaceChips`, `PlaceBillboards` and `TurnChips` each walk `InQuarters(cells, Itself, editor.m_mapWidth, editor.m_mapHeight)`, skip empty quarters, build a `CellStep`, fill it, and hand it to `Perform`. The only real difference is how each cell is filled. Billboards call `SetBillboard` per cell and turning calls `Turn` per cell. Chips are the odd one out, because they hand the whole quarter to `step->PlaceChips(quarter, chip)` in one call. The billboard tool is being moved onto a shared cell-tool base that owns the fill/paint split, so the helpers below it should follow one pattern too.

I'll pull the quarter loop into a single templated helper that takes the editor, the cells and a callable invoked as `request(step, cell)` for each cell of each quarter. A template and not a `std::function` keeps it free of allocation and indirection, and the lambdas at each call site stay one line. For chips this means a per-cell `PlaceChip(column, row, chip)` request on `CellStep` in place of the bulk `PlaceChips`. I still need to confirm the per-cell form exists and does what the bulk call did, leaving the chip unturned and touching only cells that differ. I also need to check whether anything else still calls the bulk form before I drop or keep it. An alternative is giving `CellStep` bulk forms for billboards and turning as well. But that pushes the quarter-independent loop into `CellStep` three times over, when the per-cell form is the simpler common ground.

The behaviour must stay the same. Empty quarters still produce no step. Each non-empty quarter still yields exactly one step, so undo granularity does not move. Requests inside a step follow the cell order within the quarter, which is the order the old billboard and turn loops used. For chips it is probably the same order the bulk call used, but that is worth checking. `TurnChips` keeps its early return when `cells` is empty or `editor.HasMap()` is false. The helper itself does no map check, just as the old loops did not.

A test should place chips, billboards and turns over cells that span several quarters. It should assert one undo step per non-empty quarter and none for empty ones. It should check that placed chips come out unturned, and that undoing each step restores the prior cells exactly. It should also check that an empty cell list does nothing.